The validator only makes random calls. Plug-in authors have no way to supply their own example requests, replayed as given and then varied. Without that, deep paths such as a PUT followed by a GET that depends on it never get exercised. This should be a `--requests FILE` option, and a test that is skipped when the file is not given.

Today the Exerciser has only callRandom. It picks a function and builds a request, then runs performCall, reports the call, and counts calls, failures and up to 50 problems. The catalog has lifecycle, API, call, core-fault and concurrency groups. None of them takes a caller-chosen request. I will add a test group, registered with addExampleTests next to addCallTests, that replays the author's calls from the file named by --requests. The options and the child-process argument forwarding carry that file name. The new tests need a way to run one specific call. So I am adding callOne(function, call). It does the same bookkeeping as the end of callRandom, so counts, the problem cap and verbose reporting behave the same.

callRandom still keeps its own copy of that bookkeeping. Later it could delegate to callOne, but I am leaving it alone for now. The test should cover four things. The calls run in order as given, so the PUT's opening shows up in the GET's greeting. Body members and query values get varied. A call that matches no route fails and names the example. With no file, the test is skipped.